On the settings page for each mode, the text beside each key that tells what the pad presses is drawn in the theme's placeholder colour. On our dark plate it is hard to read, or it looks wrong. Also, a mode with only a few actions lets its rows spread down the whole page. The pad text should be readable but quieter than the key labels, and short modes should keep their rows together at the top.

In modePage, each action row has a KeyButton and a QLabel called pad. The pad label gets its foreground role set to QPalette::PlaceholderText. That colour comes from whatever palette the platform or style supplies. It was never chosen to sit on our kPlate background with our warm kText colour, so it can come out nearly invisible or a cold grey. Rather than borrow a role, I want to give the label its own colour. I'll add a muted warm constant next to kText and the other colours, take pad's palette, set WindowText to that colour, and apply the palette back. A QLabel paints with WindowText, so the colour actually takes effect, and the rest of the palette stays as inherited.

For the spacing, the grid has column 2 stretched, but no row takes any stretch. So when a mode has few actions, the spare height is spread across all the rows. Giving the row just after the restore button a stretch of 1 pushes the free space below the rows and keeps them packed at the top. A check should confirm that pad text shows the new colour and that the row spacing holds in a small mode.